Test scripts need a way to make a simulated product look busy storing, the way a real one does while it writes a file. Today nothing can hold a product in that state, so scripts cannot check how the controller handles a product that refuses work. Scripts should be able to set a "busy" status to 1 or 0 on any product kind, and see it in the product's state. While it is held, the product should refuse control, update and file commands, and the busy poll, with a storage-busy refusal. A power cycle should not end the hold.

Right now every product kind answers a command by running the handler for that command in SimulatedProduct::Execute. The reply is then remembered and sent. There is no point where the product as a whole can refuse work. SetStatus is overridden separately in the kinds that have it. The accessory and the power supply each route their fields to SetSpecStatus on their own spec. A "busy" field added that way would have to be repeated in every kind, and the locomotive and DCC command station would still need their own handling. So I want the hold to live in the shared base.

My plan is to make SimulatedProduct::SetStatus handle "busy" itself and send every other field to a protected SetOwnStatus hook. The accessory and power supply then override SetOwnStatus instead of SetStatus, which keeps their field handling as it is. The flag accepts only 0 or 1, and any other value returns false. DescribeState reports it under "busy" so scripts and tests can read it back. In Execute, a held product answers with kNakStorageBusy for a fixed set of codes instead of running the handler. That set is take control, DCC take control, take control for software update, file write start, file write partial, file delete, and the busy poll. The refusal still goes through Remember and Answer, so it reaches the peer like any other reply. Putting the check in Execute, rather than in each handler, means one list covers every kind, and the handlers stay unaware of the hold.

Two edge cases need attention. First, the hold belongs to the script, so a power cycle must not clear it. I keep the flag out of the Restarted and Restart paths, and the test power-cycles the product while it is held. Second, the busy poll itself must answer busy while the product is held and Ack once the hold is released. Otherwise a controller polling it would never see the change. Commands outside the list keep working while the product is held.

The one-status kinds need their overrides renamed, and probably any other kind that overrides SetStatus needs checking. I also want to confirm that no caller depended on the old per-kind SetStatus override directly.

The test in the product maintenance suite should loop over every kind and model. The earlier test already walks the same five cases in an inline list, so I am moving that list into a shared constexpr array that both tests use. For each kind, the test should check five things. Setting busy to 1 succeeds and setting it to 2 fails. The state shows busy as true. After a power cycle, write start, the busy poll and take-control-for-update all get a storage-busy refusal, and so does DCC take control on the command station only. Ordinary take control is refused the same way. Releasing the hold with 0 should clear the state, make the busy poll Ack, and let take control be accepted again.